The colour-scheme loader passes its file format and its option flags around as plain 32-bit integers. That makes it easy to mix them up: a flags word fits where a format is expected, a bare 0 means "no flags", and nothing catches a wrong value at compile time. It also keeps a private copy of the source opener's "file is empty" return code. I want formats and load/save options to be distinct types the compiler checks, with loader behaviour, results and messages exactly as they are now. Callers and tests should follow along.

Right now `DetectZirurozFileFormat` returns a `uint32_t` taken from an unscoped enum, and `RunParser` switches on that integer, sending text, INI and plist to their parsers and returning -1 for anything else. `LoadZiruroz` takes a `uint32_t flags` and tests it with expressions like `flags & NoErrorMessages` and `!(flags & NoSuccessMessage)`. When `OpenSourceText` fails, the loader compares the result against a local `kEmptySource` of -100 to decide whether to print "File is empty". None of this is wrong today, but it relies on integers carrying the right meaning.

The weak spot is the unscoped enums. `ZirurozFileFlags` and `ZirurozFileFormat` both convert silently to `uint32_t`, so a flag can go where a format belongs, a format can go into a flags parameter, and ORing two flags gives back a plain integer. The empty-source code is a second weak spot. The opener is the component that defines -100, and the loader only repeats it, so the two copies can drift apart.

I'll make both of them `enum class`. I'm rejecting the simpler idea of keeping the unscoped enums and only typing the parameters, because the values would still convert to integers and `|` would still yield `uint32_t`. That would push casts onto every caller. For flags, a scoped enum that opts into the shared flag-set support in `base/flags.h` provides `|` and a `Has` test, so checks read as `Has(flags, ZirurozFlags::kNoErrorMessages)` and the type survives combination. Formats are not combinable, so a plain scoped enum is enough. The empty check becomes a comparison with `ToInt(SourceResult::kEmpty)`, which removes the local constant.

There are a few edges to handle. A literal 0 no longer converts to the flags type, so there has to be a `kNone` member, and the callers and tests that used to pass 0 must switch to it. `RunParser` keeps its `default` branch returning -1 for the not-recognised value and for anything out of range. `OpenSourceText` still takes a raw `uint32_t` for its own reporting flag, so the `quiet ? 0u : ReportErrors` cast stays unchanged. The found-set check `(found & 0xFFFFu) != 0xFFFFu` is a bitmask of colours, not option flags, and it stays as it is. The detection loop behaves exactly as before: XML declaration on the first line means plist, a colour line inside a `[table]` section means INI, otherwise a matching colour line means text, and the source position is restored afterwards.

Other code has to move too. The header that declares these enums needs the new definitions and the trait specialisation. The command code stores `saveFormat` and `flags` in its state, and those fields and their resets need the new types. `SaveZiruroz` probably takes the same flags and should be updated the same way. The includes here point at headers that are now under `base/`, `input/` and `platform/` instead of the old `frame/` and `host/` locations. I need to check which of those this file actually uses so it keeps compiling.

For tests, the loader's table of cases should keep pinning exact results, stdout and stderr text, and the set of defined entries for each flag combination. That includes the combined ones, such as allow-incomplete with no-success-message and quiet with allow-incomplete, since those exercise the new `|`. The fixture run over every format and encoding, now using `kNone`, should still report "Loaded 16 colors" with no error output. The empty-file case matters in particular, because it proves the shared empty-source value matches what the opener returns.